Text objects draw only their fill and frame today, and the fill always uses the object's Color property. A text object whose highlight is active should fill its box with the highlight's colour instead, so highlighting shows in the output. This is part of making text objects draw their text.

Right now TpgxView::fillBackground reads m_color directly. It fills the device box with it when the colour is not kClTransparent and the box has positive dx and dy. It then lays the hatch pattern in the frame's colour on top. A text view that wants to paint a highlight would have to override the whole fillBackground and copy the box and hatch logic. I'd rather put a small virtual hook in the base, fillColor(), that returns m_color by default, and have fillBackground ask it for the colour. The text object then only overrides fillColor to return the highlight's colour while the highlight is active.

The transparency check has to run against the resolved colour. Otherwise a transparent highlight over an opaque Color would still paint, and an opaque highlight over a transparent Color would be skipped. The hatch still uses the frame colour. The header comment on fillBackground needs updating to match. A test should cover three cases: an inactive highlight fills with Color, an active highlight fills with its own colour, and a transparent resolved colour draws no fill.